Every time the telemetry page state rebuilds, the driver overlay model tells QML that all of its properties have changed. The DriverProfile, FocusMeter, LineDeviation, BlackBox and other overlays then re-evaluate every binding, even when nothing they show has moved. At high record rates this is wasted work. Each property should notify only when its own value actually changes.

Right now every display property of DriverOverlayModel uses the single `changed` signal as its NOTIFY. `changed` follows every rebuild of the page state, so one rebuild wakes every binding on every overlay this model feeds. The header is getting one notify signal per property, such as driverNameChanged and latTextChanged. That leaves the question of what emits them. Hand-written comparisons in each getter or setter would be long and easy to get wrong, because the values are derived. Instead I connect `changed` to a slot that walks the class's own meta-properties, starting at staticMetaObject.propertyOffset(). For each one it reads the current value and compares it with a cached QVariant. It invokes that property's notify signal only when the value differs, or when the cache entry is still invalid, which means the first pass fires once for everything.

pageState has its own signal and must be skipped, as must any property with no notify signal. The cache is resized if the property count doesn't match. A test should pin down three things. A rebuild that turns the black box on fires blackBoxStateTextChanged but not driverNameChanged or latTextChanged. A repeat rebuild fires nothing. Changing the driver name, speed and lateral G fires driverNameChanged and latTextChanged exactly once each, and blackBoxStateTextChanged not again.